On Linux, when the mouse is plugged in but this user can't open its hidraw node (no udev rule, so open fails with a permission error), the tool acts as if no mouse is attached. It should tell a refused permission apart from a missing device. It should name the /dev node involved so the user can fix access, and say this only when the refused node really is the mouse.

Today HidrawBus::Open checks that the folder name is a hidraw node and opens the matching path under dev_ with O_RDWR | O_CLOEXEC. On any failure it returns nullptr, so errno is lost. The caller just moves on to the next candidate. EACCES from a missing udev rule looks the same as ENOENT or EBUSY. I'll keep Open as a thin wrapper and put the work in a TryOpen override of the new base hook. TryOpen reports the /dev node path and maps EACCES or EPERM to NotPermitted. Everything else stays Failed. It also reads the vendor and product IDs from the sysfs folder two levels up through HidDeviceIds, without opening anything. That lets the caller check the refused node is the mouse's before blaming permissions. Otherwise a refused keyboard node could be reported as the mouse.

Tests run as root, so no file mode ever refuses. I'll add an injectable Opener that defaults to ::open, and tests can fake errno with it. The test should pin down these cases. ENOENT from a missing node gives Failed. EACCES and EPERM each give NotPermitted, with the node path and the listed IDs set. EBUSY gives Failed. A permissive opener gives Ok with a device.